When the box rejects a partition's last data packet with a NAK and that packet was shorter than a full packet, the upload steps the file back by a full packet's length. That frame is common in files the box's own download produces. Stepping back that far resends bytes from the middle of the packets before it, not the rejected frame. A rejected short last packet should go out again exactly as it went the first time, padded the same way, with lost packets counted as before. Otherwise a retried upload sends garbage to the box.

Today readPacketFromFile drops `skip` bytes and then everything up to the next STX. It reads the rest of the frame into the buffer and pads anything past the end of the file with 0xFF. It returns nothing. When a NAK arrives in waitForDataRequest or waitForLastPacketVerdict, the sender calls file_.stepBack(fullPacketSize) and decrements the index. That constant is correct only when the packet really took fullPacketSize bytes from the file. A short final frame takes fewer, and the constant step lands partway through earlier packets. Whatever sits there is then sent with nothing checked.

The step back has to match what the last data packet actually consumed. The read function is the only place that knows this, so I'll have it count the bytes it took: skipped bytes that were really read, every byte scanned up to and including STX, and the number of bytes the body read actually returned. It returns that total. Padding bytes are not counted, because they never came from the file. I'll store the result in a member, stepBackBytes_, which both NAK paths use in place of the constant. I'm not recomputing the size from the frame's length field, because the file may not agree with it and only the read count says how far the file position moved. The member is reset to fullPacketSize at the start of sendPartition. A NAK that comes before any data packet was read keeps the old behaviour. That includes one held over from the header, and stepBack presumably still refuses to go before the start of the file.

There is one edge. Past the end of the file the read takes 0 bytes, and stepping back 0 would hide the rejection, so in that case I fall back to fullPacketSize as before. The header comment for the function should state the new return value and that it is 0 past the end.

A test should build a file holding a header, one full packet and a short frame, say with 100 bytes of data, then reject that short frame. After NAK and ENQ, the box should receive the short frame twice, each time padded to fullPacketSize with 0xFF, and one lost packet should be counted. After NAK followed by silence, nothing more should be sent and the lost-packet count should reflect both losses.